An opened job record's family and unit system come back as bare integers, with -1 for an out-of-range number. Callers compare them against raw numbers or the shell's own enums. Every part of the program should instead speak one shared family and unit-system vocabulary, so the test's expectations should be written in those named values.

Today jobChoicesOf returns plain ints through choiceOf, with -1 for a number beyond any choice. jobChoicesProblem builds on that by checking the ints against kFamilyCount and the English and Metric enumerators. The engine keeps its own UnitSystem enum and a ProductFamily enum that lists only FanCoil and Terminal, so the same idea has two spellings. I'm moving Family and UnitSystem into a common header and letting JobChoices hold those types. jobChoicesProblem then becomes the validator, through familyAt and unitSystemAt. jobChoicesOf reads only texts that have already passed it, and anything else falls back to fan coil and English rather than -1.

The existing expectations turn into Family::AirHandler, UnitSystem::Metric and Family::Terminal, and " 1.4" still reads as Terminal. I also want a test that pins down rounding half to even. "2.5" should read as AirHandler and "0.5" as English, because half to even rounds them to 2 and 0, not up to 3 and 1.